The canvas's per-pass drawing cost is dominated by two kinds of work: writing long runs of a single colour (clearing, flat sky and cloud rows, filled rectangles) and mixing adjacent pixels when cloud layers are drawn at sub-pixel offsets. Both currently run at the baseline vector width, so on processors with wider vector units a large share of frame time is left on the table. The aim is to make these paths faster on such hardware while producing exactly the same pixels as today, including in rows that contain transparent holes.

Today `Canvas::clear`, the flat-row branches of `drawNearest` and `drawBlendAcross`, and `fillRect` all write single-colour runs with `std::fill`. Row mixing goes through `mixRow`, a byte-by-byte loop in 16-bit arithmetic that the compiler vectorises. For rows with holes, `drawBlendAcross` first resizes `scratch_`, mixes the whole row into it with `mixRow`, and then makes a second branch-free pass. That pass picks per pixel between the mix, either sample alone, or the old destination, using `opaqueMask` and the `aWins`/`bWins` masks.

The cost comes from two sources. The build targets a baseline instruction set, so a compiler-generated fill or mixing loop is held to 16-byte stores no matter what the processor offers. The holey-row path also touches memory twice and writes a scratch buffer it then reads back. Rewriting everything with intrinsics per architecture would be heavy and hard to keep bit-exact. Instead I take two cheaper routes. For fills, `std::wmemset` already dispatches at run time to the widest stores available, so I add a `fillPixels` helper that calls it when `wchar_t` is 32 bits and falls back to `std::fill` otherwise. The `if constexpr` keeps platforms with 16-bit `wchar_t` correct. For the mixing loops, GCC's `target_clones("avx2", "default")` builds the same plain C++ twice and picks a copy at load time. Integer code gives identical results in both copies. I guard this with x86-64, GCC and not-clang, and elsewhere the macro expands to nothing.

To make the holey path worth cloning, I fold the mix into the picking loop as a new `pickRow`, so the scratch buffer and the second pass go away. That needs a per-pixel mix that matches `mixRow` exactly. I do it in two 16-bit lanes per 32-bit word: mask with 0x00FF00FF for red and blue, shift by 8 for alpha and green, multiply by the weights, add 0x80 per lane, and shift back. The check that matters is lane overflow. Each lane is at most 255·wa + 255·wb + 128. The code's own comment gives the bound as 255·256 + 128, which holds if the weights sum to 256. That is probably the case from how `wa`/`wb` are built, and I want to confirm it. Under that bound, nothing spills into the neighbouring lane, and the rounding matches `mixRow`'s `(x + 128) >> 8` per byte. In the alpha/green half I skip the final shift and mask with `~Lanes`, so the results land back in place.

On edge cases: `pickRow` reads `src[i + 1]` for the last pixel, just as the old loop did, so the source-bounds assumptions are unchanged. The `OR` with `OpaqueAlpha` on the mixed result stays, as before. The `fillRect` call now takes a count, `x1 - x0`. That is only correct if `x1 >= x0` after clipping, which the old `std::fill(row + x0, row + x1)` also assumed, though I should check the clip guarantees it. Once `scratch_` is no longer used here, it may be dead and should probably be removed from the class if nothing else uses it.

The reinterpret cast of `uint32_t*` to `wchar_t*` for `wmemset` is an aliasing liberty. It works in practice because the call goes into the library, but I keep it confined to one helper.

Tests should pin `mixPixel` against the byte formula over random pixels and weight pairs, including the extremes 0/256, and channels at 0 and 255. `pickRow` should be compared with the old two-pass logic on rows mixing opaque and transparent pixels, with `wa` on both sides of `FracHalf`. Clear, `fillRect` and flat rows should give the same buffers as `std::fill`. Ideally the tests run on an AVX2 machine, so the cloned path is exercised.